Every formula object kept in a cell is much larger than its parsed content needs. It carries a fixed inline buffer, a complete parser and a pending-operator list, all of which are only used while the text is read. With many formula cells this adds up. The per-cell footprint should shrink without making parsing slower.

Right now each TFunction embeds a TTokenArena. That arena starts in a 512-byte inline buffer, fInline, and Reset points fNext back at it. TFunction also holds a Tfp fParser, built from Registry() with its callbacks bound in the constructor, and a QVarLengthArray<TOperator*, 16> for pending operators. All of this stays in the cell long after parsing ends. I will drop the inline buffer so the arena starts empty (fNext null, fFree zero), and the first allocation takes a heap block sized by Expect. I will lower that sizing factor from 48 to 44 bytes per character so one block still holds a typical cell formula. Allocate needs a check to confirm that fFree of zero always takes the new-block path.

The parser becomes a local object inside Parse, with its callbacks bound there. fOperators becomes a std::vector that uses the arena allocator and reserves 8 slots on the first operator. In Clear, calling clear() on the vector would keep capacity that points into blocks fArena.Reset frees. So I will swap in a fresh vector before the reset. The index arithmetic also needs qsizetype/size_t casts. Tests should cover parse, Clear and re-parse of the same object, the error path through AfterParse, a formula with more than 8 pending operators, and an empty formula.